localStorage keys and values do not reliably survive from one run of the app to the next. This holds for both the defaults store and the database store selected with `--option localStorageDb=...`. JavaScript strings are UTF-16 and may contain lone surrogates. Text with such units does not come back identical after being saved and read back. A page that saves state should, on its next run, see the same keys through length, key(i) and Object.keys, and read every value back unit for unit, lone surrogates included.

The utility file already converts between UTF-8 and UTF-16. Examples are `utf8ToUtf16String`, `utf8Length` and a `decodeOne` helper. Strict UTF-8 has no encoding for an unpaired surrogate. Any path that sends JS string text through plain UTF-8 on its way to disk probably drops lone surrogates or replaces them, so a value read on the next run no longer matches the units that were stored. The storage code is the place that needs lossless text. I still need to check how each localStorage backend serialises today.

I will add a WTF-8 pair of conversions instead of escaping surrogates in some ad hoc form. WTF-8 stays byte-identical to UTF-8 for well-formed text, so existing stored data and readers are unaffected. On the encode side, a valid high/low pair is combined into one code point and sent through `utf8EncodeChar`. A lone surrogate is encoded as the three-byte form of its own value. On the decode side, a lead byte 0xED followed by a second byte in 0xA0–0xBF and a valid continuation byte is rebuilt directly as a surrogate unit. Everything else goes through `decodeOne`, and code points at or above 0x10000 are split back into a pair. The bounds need care: the encoder looks at the next unit only when i + 1 < count, and the decoder needs at least three bytes left before it takes the surrogate branch. A null input gives an empty string.

The storage backends must call these functions when they write and read keys and values. A test should run a probe page twice on a clean home for each store. The second run must report the same key list through length/key(i) and Object.keys, and values equal unit for unit, including lone surrogates.